Several tests swap in a failing disk-flush function or a limited point-memory allocator, then put the real one back by hand after the code under test runs. If an assertion aborts the test before that point, or if anyone forgets the restore, later tests inherit the fake and fail in ways that have nothing to do with them. The overrides should restore themselves reliably when they go out of scope.

In the state-files test, the sync function comes from SetSyncFunction. The saved previous value is restored only after SaveLastState, SaveChanFile, MSAVEAUXClick and SaveConfig have all returned. The band-scan, scan-points and band-scan-file tests do the same with SetPointMemoryFunction. The file I/O tests already have a local TSyncGuard class that does this correctly. I am moving that guard into a shared test-support header, scoped_override.h, with a matching TPointMemoryGuard next to it. Each test then holds a const guard in scope around the failing calls, so the restore happens on every exit path.

The memory tests forward to the real allocator, which they keep in a static variable. The guard therefore needs to expose Previous(). That variable has to be assigned right after the guard is constructed and before any allocation runs. Otherwise the lambda could call through a null pointer.

The fork child in the file I/O test also gets a guard. It ends in _exit anyway, so this is only for consistency.

The state-files assertions stay as they are: four log lines, the first three being the state, channels and aux messages. They now run after the old function has been restored, which they should be unaffected by.